When a finished archive file is handed to the archive object to take its place, nothing confirms that the file actually parses. A garbage temp file could replace a good archive, or linger in the directory afterward. The handed-over file should be read back first and rejected with a clear error if it does not parse. In both cases it should be gone from the directory afterward, with the original archive intact on failure.

ReplaceVROFile takes a path to a finished file and swaps it in for the archive. If that file is not a readable archive, the swap should not happen. The existing archive must keep working, and LastError should say the file "does not read back". I plan to parse the temp file before the rename. On failure I delete it and leave the archive and its loaded state alone. On success I reload the sub-file list from the new contents. It is probably better to check before the swap than to swap and roll back, since a rollback can itself fail part way. I still need to check how the existing swap path reports and cleans up.

The test should write plain bytes to a temp file and confirm the call returns false with that message. The archive must be unchanged, which is what s.Expect(false) presumably checks. Then it should build a real one-entry archive with CreateVRO and confirm the replace succeeds. After that, subFiles should hold exactly "only.img", and the directory should contain only archive.vro, proving the temp file is consumed.